The file's header overview describes each part of the plugin and where it lives. The hardware link has no entry. Readers can't find where ports, SysEx in and out, bulk dumps, dump machines and link tests live, and that makes the link code hard to navigate.

The header comment maps the plugin's pieces to their files. The editor and UI preferences, the Desktop seam for links, manual, clipboard and forwarded keys, and saved state in Morva7State.cpp all have entries. The MIDI hardware link has none, even though the saved-state entry mentions link port names. Someone tracing how the idle tick drives dumps has no pointer to follow. I'll add a short paragraph placed before the saved-state paragraph. It names the link sources: Morva7Link.cpp for ports, Morva7LinkReceive.cpp for incoming SysEx, Morva7LinkSend.cpp for outgoing SysEx and Morva7Dump.cpp for bulk dumps. It also names mkslink/DumpMachines.h and presets/MksDumpActions.h, and tests/plugin/link.

The paragraph will use the same tone and format as its neighbours, and it is a comment only, with no change to behaviour. I should still check that each named path and role matches the tree. That includes whether the idle tick really polls the link and steps the dump machines, so the overview stays accurate. Nothing here needs a test.